The help viewer's window caption currently shows the file path of the open help page, which means little to a user. The caption should instead show the page's own HTML title, or a generic "Справка" when the page has no title. A missing page must still leave the caption unchanged.

Right now HelpViewer sets its window title to the path of the page it loads. That is why the shell test compares the cleaned caption against AppFile("help/topic60.htm") and the uncleaned caption against AppFile("help/index.htm"). The caption should come from the loaded document's title. The application help pages carry titles such as "Новый гороскоп" and "Велмар 3.0 — справка", so the test should expect those strings. The viewer probably needs to read the title after the browser has loaded the page rather than build it from the path. When a page has no title, the caption falls back to "Справка", which is what the other help tests expect.

Once the caption no longer depends on how the path is written, the QDir::cleanPath comparison is unnecessary. The case where topic 75 is missing needs its own check. Exactly one message box should appear, and the caption should stay at the previous page's title instead of being cleared or switched to the missing path. The test should pin down all three cases: a titled page, the switch back to index.htm, and the failed page leaving the title as it was.